The built-in Verdant skin tests check the skin's data against its sources, but nothing covers how the main window brings the skin up at start-up. When the window definition is streamed in, the skin manager is created, given its folder and then its name, and the stored skin should load immediately. Applying the skin, which prepares it without repainting, should wait until the definition has finished loading and should happen exactly once. Nothing currently guards this ordering, so a regression in start-up could go unnoticed. A test is wanted that pins this sequence down end to end.

The existing tests in this file exercise the Verdant skin as data: the Options.dat entries, the images MakeVerdant wrote, and the value notations. Nothing drives the path a real program takes, where a form is read from its definition and a TsSkinManager is one of its components. In that path the manager's setters run while the form is loading. That is the case where deferring the apply step matters, and it is also where an ordering bug would show up as a double apply or a premature repaint.

I plan to write a separate test in its own anonymous namespace that mimics the streamed start-up. I set an empty skin command line and install a TMessageRecorder. Then I create a TApplication and, inside a TLoadingBracket scope, create a form whose WindowProc I wrap. The wrapper logs the HIWORD of WParam for every SkinCommandMessage and then calls the inherited procedure. The manager is created on the form and gets SetSkinDirectory before SetSkinName, matching the order a definition stores them in. The Verdant internal skin is added with its data read from VerdantSkinData, and optimizing priority is set to opMemory. This needs sSkinCommands.h for the message constant, toolkit/Forms.h for the application and form types, and <memory> for make_unique.

Inside the bracket, the test should pin down that the stored skin is already loaded, with gd holding 30 entries, and that no skin command has been sent yet. After the bracket closes, exactly one command should have arrived, logged as "1". That value is what I expect to correspond to the prepare-without-repaint apply, though I need to confirm it against the command definitions. The test should also check that CommonSkinData is active, that the manager is the default, and that the recorder captured no messages, which means no errors or warnings were raised.

For teardown, I restore opSpeed so later tests don't inherit the memory setting. Then I reset the application and check that DefaultManager is null, which proves the manager is freed with its form and doesn't leave a dangling global. If the current manager applies during SetSkinName regardless of loading state, or leaves DefaultManager set, this test will expose it, and I'll probably need to adjust the manager code alongside it.